The SAORI record parser (Saori_data) keeps its own private copy of the complaint it prints for an unknown header and of the handling for numbered headers such as "Argument2". The SHIORI record parser (shiori::s20_data) needs exactly the same behaviour for headers like "Reference5". Both parsers should use one shared definition, so the message text and the numbered-list rules cannot drift apart between them. The limit on numbers stays at 65535, and SAORI's visible behaviour must not change.

Today the SAORI source defines the unknown-header message as a byte string in an anonymous namespace and prints it with fputs before parse_header returns 0. Two file-local helpers do the list work. store_at refuses n below 0 or above Saori_data::max_index (65535), grows the vector with empty strings up to n and stores the text. copy_at returns a copy of the entry, or an empty string when n is at or past the end. Because all of this is file-local, and the limit is a member of Saori_data, the SHIORI record cannot reuse any of it without either copying it or depending on the SAORI class.

I'll move the message and both helpers into a small kit module of their own, as set_numbered and get_numbered. The limit becomes a namespace-scope constant, max_list_number, rather than staying as Saori_data::max_index. A shared rule shouldn't live inside one of its users, and the SHIORI code shouldn't have to include the SAORI header just to read a number. The message bytes move over unchanged. Saori_data's setters and getters become thin calls into the shared helpers, and the class comment should refer to kit::max_list_number. Other uses of Saori_data::max_index in the project still need a look, and so does the SHIORI parser, which should probably switch over to the shared helpers too.

The edge cases stay the same. n of 65535 is stored, 65536 and -1 are ignored, and gaps fill with empty strings. A read at or past the end gives the empty text. Tests should pin down each of these bounds for both Argument and Value. They should also check that an unknown header still prints byte-for-byte the same message and returns 0.